Typing through an input method, for example a Chinese IME, works badly in the text editor. Nothing shows while a word is being composed. The candidate window does not open beside the caret. A committed phrase does not reliably land as one undo step.

Text that moves between editor views by drag, drop or the clipboard goes through Unicode, so GBK bytes may not survive the round trip. Copied and dropped text should keep its exact bytes. Plain text from other programs should still get CR LF line breaks.

The find dialog should also know where the current selection starts.

Today `inputMethodEvent` only looks at the commit string and hands it to `TypeText`. The preedit string is dropped, and nothing is drawn during composition. The view does not override `inputMethodQuery` at all, so the platform does not learn where the caret sits, what font is used or what text surrounds the caret. That is probably why the candidate window opens in the wrong place. I want a commit of any length to go in as a single `ReplaceSelectionStep` with `UndoTyping`, so one undo removes the whole phrase.

For the commit I strip control characters in the range 0x00 to 0x1f. I ignore it when the view is not editable or while a mouse button is held. The preedit string goes into `m_preedit`, and its caret comes from the `Cursor` attribute, defaulting to the end of the string. `paintEvent` then draws the preedit over the text after the caret: background filled, an underline, and a 2-pixel caret at `PreeditWidth(m_preeditCursor)`. `ImCursorRectangle` uses the same offset, so the candidate window follows the caret inside the preedit.

For surrounding text, handing over a line that may be megabytes long is wasteful. I take a window of 512 columns on each side of the caret, snapped with `SnapColumnLeft`/`SnapColumnRight` so a double-byte GBK character is never split. Positions are reported as lengths of the converted QString prefix, not as byte columns. If the anchor is on another line or outside the window, I report the caret position for it.

For transfers, `PrepareDragData` and `PutToClipboard` in the base view will write both plain text and a raw-GBK mime format. On the reading side, `HasGbkText` and `GbkTextOf` prefer the raw bytes and fall back to converted text run through `WithCrLfBreaks`. That helper moves next to them. With that in place, `AcceptDrag` and `dropEvent` use the helpers instead of `hasText()`. `Paste` no longer applies `WithCrLfBreaks` itself. I still need to check that `GetFromClipboard` now goes through `GbkTextOf`; otherwise pasted text from outside would lose its CR LF conversion.

Two smaller fixes belong here too. `Untab` walks columns one at a time, calling `DisplayColumnOf` each step, which is quadratic on long lines. `ByteAtDisplayColumn` capped at the caret column gives the target directly, and the existing snap still applies. `RunFindDialog` will also pass the smaller of the caret and the selection start to the dialog. The dialog's signature has to gain that parameter, and I still need to look at how it uses it.

Tests should pin down the following:
- A multi-character commit becomes one undo step.
- Control characters are removed from a commit.
- A commit is ignored when the view is read-only.
- A preedit event leaves the buffer untouched.
- `ImCursorPosition` counts characters rather than bytes on a line with GBK text.
- A mouse drag between two views keeps bytes exactly.
- A drop or paste of plain text with bare LF gets CR LF.

Testing the drag needs the platform drag loop to be replaceable, which is what `SetDragLoop` in the base view provides. The test can then drive a real press, move and release instead of subclassing the view.